Saving a data file made of stored lines hands the writer each line separately. That holds even when the lines already sit one after another in a loaded file's buffer, and a long stretch gets copied into the writer's blocks instead of going straight out. Saves of large, mostly unchanged files should cost little more than writing the bytes. The file written must stay byte-for-byte what it is today: every line once, in the given order, whether lines lie next to each other in memory or not.

Today DataFileFormat::write loops over lines.count() and calls EntryLines::writeTo(i, out) once per line. For stored lines that is an out.write of each view, so neighbouring lines of a loaded file's buffer never reach the writer as one piece. I'll make writeTo write every line itself. For entries it keeps reserving lineRoom and committing the encoded line per entry. For stored lines it keeps a running view and extends it while the next line's data begins exactly where the run ends. Otherwise it writes the run and starts a new one, and it writes the last run at the end. Merging inside EntryLines, rather than teaching BufferedWriter to coalesce, keeps the writer simple. The run can then pass a long piece straight to disk, probably without a copy, though I still need to check how BufferedWriter treats writes larger than a block.

This only works if every view stays valid until writing ends. Session::storedLineAt hands back m_unkeptLine, one buffer overwritten at each call that encodes a line without keeping it, so an earlier view could dangle. It becomes m_unkeptLines, a vector that takes each freshly encoded line and is cleared at the start of Session::write. The header comment has to say that stored lines must stay put.

The test builds pieces from one buffer, one longer than BufferedWriter::DefaultBlockSize, and lines of its own. It orders them with adjacent runs, a reversal (pieces 5 then 4) and repeats. The serialized file must equal the master line plus each line in order plus a final line end.